When the drive stops answering, the capture is meant to end once too many records are waiting, rather than fill memory. Today the amount waiting is read separately from the write it follows, so the check can see a different figure. It should judge exactly what that write left queued.

Right now SystemCaptureFile::write hands the bytes to disk_.write and then asks disk_.queued() for the backlog, comparing that against mostQueued_. These are two separate calls into an object that a worker thread also touches, so the queue can change between them. The worker may drain records in between, or other state may shift, so the figure tested is not necessarily the backlog this write produced. The two calls probably also take whatever guards the queue twice for one logical step.

I want the write itself to report how much is queued once the bytes are in. Then the add and the count happen together, and the check uses that returned value directly. This means disk_.write has to return a qsizetype, and its implementation and any other callers need a look. The failure message built from unansweredMs and the queued size stays as it is. A test should stall the drive, push past mostQueued_, and check that the capture fails on the write that crosses the limit and not on the one before.